The names of members inside a capsule package are spelled out separately in several places. The package reader has its own prefixes and extensions for thumbnails and projects. The package checker, the inspection tool and the sample package generator each have their own string literals for the same names. If one copy changes, a generated package can fail the checker, or the reader can miss a member the tool reports. I want one shared definition of these names, so that every part agrees on what a package contains and a package built by one part is read the same way by the others.

Right now the reader defines its own constants: kThumbPrefix "thumb_", kProjectPrefix "project_", kPngExtension and kMp4Extension as char arrays, and kTsExtension and kQzExtension as string_views. It builds localized names with a small Joined helper that appends prefix, language and extension. It finds the description member by converting the UTF-16 kJSONFileName to UTF-8 on every call. The checker has its own kThumbStem, kProjectStem and suffix constants. The inspection tool and the sample generator concatenate "thumb_" + language + ".png" and "project" + suffix + extension inline. So four places spell out the same naming scheme, and nothing ties them together.

I'll move the stems, the extensions, the description member name and two builders, one for localized names and one for plain names, into a shared package names header. Every consumer then includes that header. In this file that means dropping the local constants and Joined. ExtractThumbnail, CacheThumbnail and GetTPLXProjectPackage build the localized candidate with LocalizedMemberName. The description is read and written through kDescriptionMember. ExtractThumbnail and CacheThumbnail still take a const char* extension, so the shared still and video extensions probably need to stay character arrays rather than string_views, at least for those two. The project extensions go through UTF8ToUTF16 and into a string_view array in the checker, so either form works for them.

The fallback to the plain member still uses kThumbFileName, kVideoThumbFileName, kTsProjectFileName and kQzProjectFileName, the existing UTF-16 names. I'm leaving those calls alone for now. I should still check that each of them equals what PlainMemberName produces for the same stem and extension, because the tool and the generator now build the plain name that way. If they differ, the generator and the reader would disagree again.

The inspection tool has its own recursive CountFiles, which I'm replacing with zorvcore::RecursiveFileIterator. That raises the question of whether the folder walk here, behind GetPathOfUnZippedProject, should use the same iterator. It shouldn't. An unzipped project may be reached through a link to a folder, and that iterator never enters such links. The existing walk follows them and tracks visited folders by dev/ino pair, so a link pointing back up the tree is walked only once. I'll put that reason in a comment above FolderIdentity so nobody "simplifies" it later.

For edge cases: the localized name has to come out exactly as Joined produced it, meaning stem, an underscore, the language, then the extension. Otherwise packages that already exist stop matching. I don't know what LocalizedMemberName does with an empty language. The generator picks the plain name itself when the locale is empty, which suggests the builder does not special-case it. So an empty AppLanguage here probably still yields "thumb_.png", as before. The lookup order stays as it is: localized first, plain second, and .tsgraphic before .qzgraphic.

Tests should pin down the exact strings the builders return for a language such as "en". That covers the still thumbnail, the video thumbnail and both project extensions, plus the plain forms, checked against the literals the old code used. They should check that kDescriptionMember matches the old kJSONFileName. Finally, a round trip should build a sample package with localized and plain thumbnails and projects, then confirm that CapsuleZip extracts the localized ones, falls back to the plain ones, and that the checker raises no missing-member problems.